The JPEG decoder keeps a running count of refused frames that nothing needs any more. Damaged frames are now dealt with where a still or photo is taken, by falling back to the frame before. Drop the count, and stop the real-camera test from checking it, so the decoder stays simpler.

Today JpegPicture carries an atomic m_refused, which fail() bumps on every refusal, and refusedFrames() reads it from any thread. Those are the only reasons the header pulls in <atomic>. The controller now handles a frame that won't decode by itself: newestStill() tries the newest frame, then the one before it, and logs or reports what it finds. The photo path reports NoPicture as its own fault. So the counter looks like dead weight, and keeping it means an atomic on every decoder. I'd rather remove it than leave it unused. Any other caller of refusedFrames() still needs checking before I drop it.

In the real-frame test, PaddingKeepsTheFrameDamageInsideDropsIt asserts refusedFrames() == 2u after the two damage cases. That assertion goes. The comment also needs to stop saying the frame is "counted". The test keeps what matters: padding is kept, while a lost or duplicated packet is refused with the Damage warning and a non-empty reason.